The lambdas inside TDownloadParcial::EhNomeDePacote name their parameter `c`. That breaks the project convention, visible in many files, that parameters carry an `A` prefix. These helpers should follow the convention so the codebase reads uniformly. Behaviour must not change.

EhNomeDePacote checks a package name's prefix and extension. It then tests the middle part with two small lambdas, `hex` and `digito`, each taking a `char c`. The project prefixes parameters with `A` (ANome, AParcial), and this is being applied across the codebase. That includes lambda and functor parameters, and even single-letter ones, which become `AC`, `AK` or `AV`. These two lambdas still use bare `c`, so they stand out. I rename the parameter to `AC` in both, because that is the spelling used elsewhere for a one-letter `c`.

This is a purely lexical change inside each lambda body. It is safe only if the new name does not shadow something the lambdas need. Neither lambda captures anything, and no local `AC` exists in the function. The character ranges checked stay the same: '0'..'9' for both, plus 'a'..'f' for hex. No new test is needed, because the existing tests of package-name recognition should pass unchanged.